The task entry dialog currently opens unrelated to the main window. It should be owned by the main window, open at the top-left of its client area just below the menu bar, and carry the main window's icon. That way it stacks and groups with the application and appears where the user is looking.

The Browse button's file dialog should open in the folder of the file already entered when that folder exists, and in the Documents folder otherwise. Its details view should show every column in full, so long Japanese file names are not cut off and no horizontal scrolling is needed.

Today `QtEntryDialogRunner().run(ctx, request)` builds a `CDialogTaskEntry` with nothing that ties it to a window. The runner has no way to learn which window asked for the dialog, so it cannot set a parent, a position or an icon. I plan to let `EntryDialogRequest` carry the owning window. The runner will then make the dialog a child of that window, move it to the owner's global client origin below the menu bar, and copy the owner's window icon. I place it at `mapToGlobal(QPoint(0, menuBar()->height()))` rather than centring it because the request is to land at the client origin, and the menu bar height differs between platforms and fonts. Reading that height at run time is more reliable than a fixed offset.

To test this, I need a real `QMainWindow` that has a menu, an icon and a known geometry, and it must be shown and exposed so that `mapToGlobal` and the menu bar height hold real values. I will answer the modal from inside with `answerModal` and record `parentWidget()`, `pos()` and the icon's `cacheKey()` before rejecting. Comparing cache keys checks that the dialog holds a copy of the same icon data, not just one that looks alike.

For Browse, the current test only covers the title, the single "すべてのファイル(*.*)" filter, that cancelling leaves the typed path alone, and that no prompts are shown. It says nothing about where the dialog opens. I want the starting folder to come from the entered path. If the parent directory of that path exists, the dialog opens there. If the path is bare, like "typed", or its folder is gone, like scratch + "/gone/x.txt", the dialog falls back to the documents folder. I choose this over "always documents" because someone changing a task usually wants a file next to the one already chosen. I also choose it over walking up to the nearest existing ancestor, because that would drop the user into some unrelated folder. An existing file path such as `batch` in scratch should open scratch.

The harder part is the column widths. A `QFileDialog` in its non-native form sizes its tree view's header before the file system model has finished loading. As a result, the name column is too narrow for a long name like "2024年度 第3四半期 営業会議の議事録.txt". My plan is to resize each section to its content hint once the directory has loaded, then make sure the total width still fits the viewport. If it does not fit, I widen the dialog instead of clipping a column. Loading happens asynchronously, so the resize has to follow the model's directory-loaded signal rather than happen when the dialog is built.

A test for this has to wait as well. Inside the modal answer I find the `treeView` child and its header. I then use `QTest::qWaitFor` until the root index has rows, every section is at least `sizeHintForColumn(i)`, and `header->length()` is no wider than the viewport. I will write the long-named file into documents so the fallback cases actually exercise a wide name.

I will put the three path cases in a table and loop over them with the same dialog. Each case checks the title, the filter, the folder, the columns, and that cancelling leaves the entered path unchanged. At the end, no prompts may have been shown. The new headers this needs are `QHeaderView`, `QTreeView`, `QTest`, `QMainWindow` and `QMenuBar`. Wherever the entry dialog is opened from the main window, the caller probably also needs to fill in the owner field, and I still need to look at those callers.